The website button in the main window launches xdg-open itself and blocks until the opener exits, which can freeze the UI. Tests must also use a fake opener placed on PATH. Opening the product website should go through the desktop layer, and the window should stay responsive.

Right now WebsiteButtonClick calls a free OpenWebPage in the window code. That function uses posix_spawnp to run xdg-open with the address as a single argument and no shell, then loops on waitpid until the child exits. The GTK event loop is stuck for that whole time. On top of that, the window code is tied to a real process launch, so its test has to put a fake xdg-open script at the front of PATH. I want opening a page to be one more thing the TDesktop provides, next to the exception report and tray functions. I'll fill it in the GTK desktop with g_spawn_async and set G_SPAWN_SEARCH_PATH and DO_NOT_REAP_CHILD. The child is reaped by a g_child_watch_add callback that calls g_spawn_close_pid, so nothing blocks and no zombie is left.

The address still goes in as its own argv entry, with no shell and no quoting. If the spawn fails, the function just returns, as it does today. The window calls desktop_.OpenWebPage only when it is set, so a desktop without it does nothing. The fixture's desktop records the addresses it is asked to open, and the test checks that clicking WebsiteButton records exactly ProductWebsite. The spawn headers and the environ declaration can then be dropped from the window file.